The inventory screen tests build their harness from a game-mode value named `survival`. Elsewhere in the project that name no longer refers to the survival game mode, so these tests stop building or read ambiguously. They should refer to the survival mode by its current name, so the suite compiles again and keeps exercising the same survival layouts.

Three places in these tests construct an `Inventory` harness from `survival`: the compact-layout-and-clicks test, and the touch close-button test, which builds it twice, once for touch and once for the mouse comparison. The harness probably takes a game-mode argument. The survival mode constant now goes by `survival_mode`, likely to avoid clashing with another symbol called `survival`, so every bare use here has to move to the new name. Keeping a local alias for the old name would hide the rename and keep the ambiguity alive, so I'll spell out the real name directly.

Nothing about the behaviour changes. The sizes (320 × 165 and 400 × 300), the touch mode, the offhand apples, the close-window and popped-stack expectations, and the hint-text check all stay as they are. The tests should still pin the same panel geometry and click handling for survival. I still need to check the rest of this file, and other test files, for leftover uses of the old name, including any creative-mode counterpart if it was renamed the same way.